In the wing analysis result panels, a value such as the k-factor near zero lift can get too long for its label when written as "%.3f", so it runs past the results box. Every wing result should stay inside its box and still show its value as precisely as the space allows.

Today every caller writes the six wing results (area, mean chord, aspect ratio, lift, induced drag, k-factor) with FormatLabel("%.3f"). FormatLabel gives "---" for a value that is not finite. EtlResultsFrame also skips setting a label whose text has not changed. A very large finite number, such as a k-factor that divides by a lift close to zero, turns into a long string that runs over the panel edge. I want one shared helper in this header that takes candidate texts, most precise first, and keeps the first one whose label box ends before a given panel x `right`, falling back to the last. It keeps the unchanged-text check so that repaints stay cheap. A second helper takes the six labels and their values, builds the candidates (the other side's comment calls them luvo::WingResultTexts), and sets each label.

The `right` value differs per frame. The ETL analysis frame uses 826. EtlResultsFrame uses kValuesRight. LltResultLabels::ShowSolvedResults gains a `right` parameter, so each of its callers probably needs a look. A test on the LLT analysis frame should solve a washed-out wing at the root angle, in hundredths, nearest to zero lift and again at 0.05 above it. It should check that each label ends before 340 + 380 and that the shown text parses to within rounding of its value. At the zero-lift angle, the k-factor should read "---".